An owner's OLE drag-and-drop handler, such as OnOleDrop, OnOleDropped or OnOleDropFile, may free the grid while it is handling the event. The drop code then keeps using the dead grid. Each owner event should tell the drop code whether the grid still exists, so a drop stops cleanly once the grid is gone.

Today the drag-drop host interface declares the six owner events (OleDragOver, OleDrop, OleDropped, OleDropCol, OleDropFile, OleDropURL) as void. The adapter calls the grid's handler when one is set, and nothing is reported back. TDropStore then goes on touching FHost, for example reading Allow or selecting, after a handler that may have destroyed the grid. The interface needs to carry liveness. My plan is to return bool from each event: true if the grid survives, and true when no handler is set. The adapter already has FGrid.FireAlive, which can wrap each call. This header, which declares the concrete host, has to match the new signatures in the base interface.

TDropStore should record a lost grid in one sticky flag. Once any event says the grid is gone, the store should bail out and stop reading Allow. The test host should let one named event ("over", "drop", "dropped", "file", "url") report the grid as freed. Tests should then pin down that nothing runs after that event.